The shared-DLL audit fuzz target still builds against the old scan controls interface. That interface mixed the window's option lookups with the places where results go, and the audit now reports through a narrower scan sink instead. The harness has to move to that sink so that it keeps compiling and keeps fuzzing the audit. It should also pin down what the audit reports through the sink: only audit rows, a progress tick for each attempt, and no folder events, unreadable-folder reports or end-of-walk signal.

Today the harness defines CountingControls, which implements most ScanControls methods. Most of these are stubs: PatternTicked, TempFolderRuleTicked, ZeroByteRuleTicked, NodeTicked, NodeKey, DriveNodeCount and the folder hooks. AuditTicked returns true. The real checks live in two places. AddJunkItem checks that each row carries kAuditRule and counts it, and SetJunkCount checks that the audit passes the current row count. The scan layer is moving to ScanSink, which has only FolderReached, RowFound, FolderUnreadable, ProgressTick and WalkEnded. The window's sink now derives the junk count itself from rowCount_ on each tick. So the old SetJunkCount check has no hook to live in, and the option queries are gone entirely.

I'll replace the class with CountingSink. RowFound keeps the kAuditRule check and the row counter. ProgressTick counts ticks. FolderReached, FolderUnreadable and WalkEnded call abort. The audit walks registry values rather than folders, and as far as I can tell the walk's end belongs to the driver, not to the audit, so if any of these fires the fuzzer should catch it. That last point is an inference I still need to confirm in AuditSharedDlls.

The old count check turns into an invariant that ticks are at least summary.examined. The unit test expects a tick for each entry plus one more for the attempt that finds nothing further, so it is a lower bound rather than an equality. I keep the summary.redundant == rows check and the OpenKeyCount() == 0 check on the registry. The include order also gets sorted while I'm in the file. The header for ScanSink presumably comes in through shared_dll_audit.h, and I should verify that.